The resize preview's aspect handling takes a bare integer, and the meaning of each value lives only in a header comment. Callers and tests pass magic numbers like 2 or 3, which are easy to get wrong. The aspect choices (keep, fit the final size, set a ratio) should be named so that a wrong mode cannot slip in quietly.

ResizeOptions currently takes `int aspectMode`. It appends ",setdar=" plus the ratio when the mode is 3 and the ratio is non-empty. It appends a bare ",setdar" when the mode is 2. Anything else, including 1 for keep, adds nothing. The only record of what 1, 2 and 3 mean is a comment in the header. Other places in the editing-profile window are also moving off raw indices, such as switching on a chosen operation instead of the list row. So it makes sense to use the profile record's `AspectSetting` enum here rather than invent a second one. That means the header has to include the edit-profile record header, and the numeric comment can go.

The mapping has to stay exact: FromRatio with a non-empty ratio gives setdar=ratio, FitFinalSize gives a plain setdar, and Keep gives nothing. Every caller that passes an int now needs converting, probably the window code that reads the aspect combo, and that still needs a look. The tests should be rewritten to use the enum names and keep checking the same three output strings.